Generated form windows cut off their own content. The window and its tab sheet always take the height given in the form definition, so when a form has more fields than that height allows, the bottom rows fall outside the sheet or sit under the OK and Cancel buttons. Long prompts have a similar problem: the prompt column has a fixed width, so a long prompt is clipped or runs into its entry control. Every field and every prompt should be fully visible. The window should grow past its design size only when the fields need the room.

Right now `FormProcedure::build` sets the window size straight from `def.width` and `def.height`. The sheet is `def.height - 28` tall and the button row sits at `def.height - 20`. Fields are placed one row per `kRow` starting at `kTop`, and nothing compares the last row with the available height. So a definition with too small a height quietly puts fields off the sheet. Each prompt also gets a fixed `kPromptWidth`, and every entry starts at `kEntryX`, whatever the prompt's length.

To size the window I need the number of rows before the loop runs. The hard part is the rule for which controls share a row. Today that rule lives inside the loop and depends on `lookupButton_` and the running `id`, so it can only be worked out while the layout is being built. I'll turn it into a pure function of the definition and the field index. A field shares its row if it is a `LookupButton`, or if it is a `Display` with no prompt that directly follows a lookup button. This matches the intent of the old condition: the button and the parent's name display sit on the lookup's row. Both the row count and the loop can then use the same function, so they can't disagree. Keeping the old id-based test in the loop next to a separate counter would risk the two drifting apart.

The height becomes the larger of `def.height` and `kTop + rows * kRow + 28`. A form that already fits keeps its design height exactly; only crowded forms grow. The sheet rectangle and the button row must use this computed height instead of `def.height`, or the buttons would still overlap. I leave the width alone. Widening the window would disturb right-aligned controls that use `def.width - 14` and the button x positions.

For prompts, the width becomes the larger of `kPromptWidth` and an estimate from the prompt's length: four units per character plus four. The row's starting x then moves right to at least `kPromptX + promptWidth + 4`, but never left of `kEntryX`. Fields without prompts still start at `kEntryX`. A lookup row's button and display continue from whatever x the lookup left, so they shift right along with it. The per-character figure is only an estimate. Very long prompts could push controls past `right`, and I should check how the entry-width code handles that.

Tests should cover three things. A definition whose fields fit within `def.height` keeps that height exactly. A definition with more rows than fit gets a window, sheet and button row sized from the row count. Lookup rows with their button and name display count as a single row. For prompts, a short prompt keeps the entry at `kEntryX`, and a long one moves the entry right of the widened prompt rectangle.